The tools tests carry more than they need. The fixture defines a reply-wait constant that only the `Para` helper uses. A test file includes a header that its fixture header already brings in. A backup comment runs over two lines to say little. The diff test sets a value on parameter 20 in the first file that the check does not need. I want these trimmed so the tests read plainly and still cover the same behaviour.

Today `ToolsTest::Para` appends `-w` with `kReplyWaitMs` unless the caller already passes `-w`. That constant lives in the fixture header, and its only job is that one default. I will put "3000" directly in `Para`, delete the constant, and reword the helper's comment to say it waits 3 s. `ParaAgainst` says in its own comment that it waits a second, so it is a separate matter and I leave it alone. One test file includes `ToolProcess.h` as well as `ToolsFixture.h`, and the fixture header already includes it. I will drop the direct include, though I still need to check that this file needs nothing from it that the fixture does not provide. The backup comment fits on one line.

In `DiffComparesTwoFilesWithoutAPort`, row 20 is there to show the note that 70000 does not fit in 16 bits and the drive keeps 4464. That note is about the second file's value, so setting 500 in the first file adds nothing. Without it, the expected row should show 0 for file A, probably the table's default. The row must still appear because 0 and 70000 differ. Exit code 5 and the rows for 37 and 101 stay as they are. The test should pin the full `diff` output text exactly, including the 0.